When a project opens from a folder where it cannot write, the user is only warned if the members file fails to write back. A failure to create a new file (for example during the QUV open step) goes unreported. The user should get a single "project not writable" warning, whichever of the project's files failed, and never more than one.

Right now OpenProject calls TOpenDataSets::MembersOpen and, if MembersWriteBackError is non-empty, shows kProjectNotWritable plus that error. Only then does it call QUVOpen. Anything that goes wrong writing a fresh file during QUVOpen probably lands in TOpenDataSets::NewFileWriteError, and nothing here ever reports it. If I simply add a second ShowMessage after QUVOpen, a read-only project folder would throw two dialogs for the same cause. So I move the check to after both opens and pick one error text: the members write-back error if there is one, otherwise the new-file error. At most one dialog appears, and it uses the same prefix as before.

NewFileWriteError is a new static on TOpenDataSets, so that class has to declare it and set it when writing a new file fails. It probably also needs clearing at the start of each open, the way MembersWriteBackError presumably is, or a stale message could show up on the next project. Tests should cover four cases: only the members error, giving one message with its text; only the new-file error, giving one message; both errors, giving one message with the members text; and neither, giving no message.